Several benchmark programs each carry their own copy of a helper that reads this thread's CPU time in milliseconds. Some of them also carry copies of a small frame-statistics struct. The copies already differ in small ways. There should be one shared definition so every benchmark measures the same way and a fix only has to happen once.

In this benchmark, threadCpuMs() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. timeFrames uses it to record per-frame CPU cost next to wall time and repaint time. At least four other benchmarks define the same function themselves, with small differences in variable names and literals (1e3 against 1.0e3). Two of them also repeat a Frames struct with percentile and heaviest, and one of those adds median. I am moving these into a shared testkit header, ui/testkit/benchclock.h, inside ui::testkit. Each file then pulls in the names with a using-declaration, so the call sites stay as they are.

This file only needs threadCpuMs. It keeps its own vectors in timeFrames. The shared Frames has to provide median for the file that calls it. Its percentile is a nearest-rank index capped at the last element, and that needs to stay the same so reported numbers do not shift. The comment above the helper in this file now has timeFrames under it instead of the helper, and it probably should be moved or dropped. A test should check that percentile(0.5) returns the middle element, that percentile(1.0) returns the maximum without going out of range, and that threadCpuMs only ever increases.